Cartoon start and end points can be given as any int. A huge value overflows when the default end x is computed as start x plus half the page width, and it overflows again later in position arithmetic. Every coordinate should be kept within a sane range so that arithmetic on it stays defined.

Today CartoonDefaults fills in -1 fields with defaults. Start x becomes a quarter of the page width and start y half the height. End x becomes p.start_x + page_width / 2, and end y copies start y. A caller-supplied value near INT_MAX is passed through untouched. So start_x plus half the width can overflow int, which is undefined behaviour. Any later position arithmetic on these points can overflow as well. The mover path parser has the same exposure, and it gets the same treatment: PathField clamps to a bound of 1 << 24.

I'll clamp after the defaults are applied, using a small lambda that takes int64_t. The end x default is then computed in 64 bits from the already-clamped start x, and the sum can't wrap before it is clamped. Rejecting large values would break callers, and clamping only the inputs would still leave the default sum to consider. I'll clamp every field, and -1 still means "use the default". The header comment needs to mention the bound. The tests should pin down INT_MAX and -INT_MAX inputs clamping to ±(1 << 24), including a defaulted end x and an ordinary end y passing through.